Two visual faults in the main puzzle window. When a long puzzle title makes the window wider than its 348-pixel artwork, the extra strip on the right does not continue the artwork. It should carry the artwork's rightmost column across, row by row, above and below the white title, so the widened window looks seamless. Separately, neighbouring two-digit clues (say "13" beside "10") run into each other and read as one number. Each clue's digits should stay clear of the outer pixel columns of its box, so a blank column always separates two labels.

The existing test for widening already checks the geometry: Label15 grows past 252, the window becomes 96 plus the title width, the height stays 348, and a short title such as "Quill parade" shrinks the window back to 348 by 348. It never looks at what is painted in the extra width, and that strip is where the fault shows. The fix lies in how the window fills the area beyond achtergrond's image, and that code still needs a look. Because the artwork is 348 wide, the last real column is x = 347. The simplest rule that reads as seamless is to extend that column horizontally. Tiling or stretching the artwork would change how it looks, and a flat colour would leave a visible seam.

The test should grab the window and compare column 348 and the last column against PixelOf(background, 347, y) for every row. It has to skip any pixel inside Label15's geometry, because the white title is meant to cover part of the strip. Checking the first and last column of the strip catches both an empty strip and a fill that fades partway across.

For the clues, I need to check how a Label places two-character text in its box. Probably the glyphs are centred in a box that is too narrow, or they are drawn up to the box edges. Whatever the cause, the test should go through every label in bov and zyk after painting "Quill parade". For each label whose text has two characters, it should require some ink inside the box and none in box.left() or box.right(). QRect's right() is the last pixel that belongs to the box. The ink check keeps an empty label from passing, and requiring more than one two-digit clue keeps the loop from passing without checking anything.